Processing a batch of received SMS is slow. Each SMS runs in its own transaction. The same statements are recompiled for every message. The WAL is checkpointed often enough that syncing takes up most of a run. The common lookups of bookings by day also cannot be answered from the index alone. Runs should be noticeably faster, with the same results and the same per-SMS atomicity.

The database setup sets busy_timeout, foreign_keys off and synchronous=normal, but leaves wal_autocheckpoint at SQLite's default of 1000 pages. Every received SMS commits its own transaction, so checkpoints, each with two syncs, come round often and dominate the cost. I raise the threshold to 10000 pages. Checkpoints become rarer but do not go away, and I keep the per-SMS transaction. A test where the program stops partway through the second SMS should pin down that the first SMS is committed, the second is untouched, and a restart processes it once, whole. The bookings index on (giorno, pasto, stato) gains zona and coperti. My guess is that the counting of covers by day, meal and zone can then be served from the index without touching table rows. The queries that benefit still need a look.

The runner now keeps prepared statements in a cache tied to the connection's driver. chiudiDatabase has to empty that cache before removing the connection, so no statement outlives its connection. That is why it calls svuotaCacheComandi first and includes runner.h.